When a file, boot or imager-bank download starts, the send path decides whether there is a next step to run by reading the per-port download record's Active flag. Each download kind is tied to its own record table and passes in its own callback. The decision should follow something simpler and common to all of them: whether the first step left any bytes to send. An empty file should end the download right away, and a non-empty one should stay active. This should hold the same way for file, boot and imager-bank downloads, and for the later-step path too.

Right now startDownload takes a stillRunning callback, and each caller builds one that reads downloadRecord(FileDlRec, BootDlRec or ImageDlRec, port).Active. That is how `active` gets set after the first step. The later-step code does the same thing with FileDlRec. So every caller has to know which record table goes with its procedure. The real question is simpler: did the step leave anything in WaitOutputBytes? If a first step ends the download, as it does for an empty file, it has nothing to queue. Only the buffer is needed to decide whether another step follows.

I will remove the stillRunning parameter and set `active = !WaitOutputBytes.empty()`. The three call sites shrink to match, and the download_record include is no longer needed here. I could keep the callback and only change what the lambdas return, but that leaves three copies of the same check. Deciding inside startDownload keeps it in one place. The later-step code in the other file switches to the same test, so both paths agree.

There is one edge case. For bitmap files the SendBuffer is `lead + WaitOutputBytes`, with the lead being an escape byte. An empty bitmap still sends that byte, so WritePending is true, but `active` is false because WaitOutputBytes itself is empty. That matches the old intent, since the lead is not a download step. I still need to check that no procedure leaves WaitOutputBytes non-empty while marking its record inactive, or the other way round. Either case would now behave differently.

Tests should cover four things. An empty LOGO or BMP file leaves FileDlActive false, and for BMP the escape byte is still written. A non-empty file sets the active flag for all three kinds. A later step that produces no output returns ReadOn without queuing a write.